Every text lookup in the console's language support goes back to the language file on disk. Each call checks the file again, even though the file is parsed again only when it has changed. Lookups happen constantly, so this is a lot of file-system traffic for files that almost never change. It also forces the fuzzer to keep its lookups few.

Texts should come from memory. The file should be checked for changes at most about once a second, and this should hold whether the file was edited, removed or is missing. Code that knows the file just changed should be able to make the next lookup read it again at once. Tests must be able to control the timing deterministically.

Today `Languages::LanguageText` looks at the current language file on every call. The class comment says so: an edited file shows at the next lookup and is parsed again only when it changed. The parse is cached, but the look at the file is not. The existing test relies on this. It writes a longer file and expects the new text on the very next lookup. It then writes a file of the same size, so that only the modification time tells, and expects that to be noticed too. The fuzzer carries a comment saying it keeps the number of looked-up sections and ids small because every lookup checks the file again. That comment is the clearest sign of the cost.

I want lookups served from memory, with the file looked at again at most once a second. The natural tool is a clock-paced `IniFileCache` held as `m_languageFile`. I pass it a `Clock` that `Languages` receives in its constructor. I inject the clock rather than reading wall time inside the class because the tests must decide when a second has passed. `ManualClock` lets them advance by milliseconds or seconds without sleeping. A file-system watcher is the other obvious route, but it brings platform quirks and asynchronous delivery. A one-second poll is simple and easy to reason about, and it is good enough for a hand-edited text file.

The pacing needs an escape hatch. Some callers will learn of a change sooner than the clock would tell them, for example code that has just written a language file itself. `CheckLanguageFile` invalidates the cache so the next lookup reads the file again regardless of timing. It stays a cheap inline call on the header side. One thing I still need to check is `SetLanguage`. The switching test expects the Deutsch text immediately after switching, without advancing the clock. So a change of current language must make the cache follow the new file at once rather than wait out the second. I need to confirm the implementation of `LanguageText` does that.

The edge cases are about what "from memory" means for a file that disappears or reappears. After removal, the old text must still come back within the second. Only after the clock advances does the lookup return empty. A missing file must be remembered the same way: writing it back must not show up until the next look. Otherwise a folder without the file would put us back to one check per lookup. The boundary is inclusive at one second, so 999 ms still gives the old text and the next millisecond gives the new one. The same-size edit detected by modification time must keep working once the clock allows a look.

The constructor signature changes, so every caller needs updating. The `LanguageFolder` fixture gains a `ManualClock` and passes it through. The data-module, shipped-language and billing-style fixtures pass a clock. The failed-write test and the fuzzer each make their own `ManualClock`. The fuzzer's comment about every lookup checking the file loses its reason and should shrink. The application's real construction of `Languages` must pass a real clock as well; that still needs a look.

In the tests I want to pin down several things. The old text stays within 999 ms and the new text appears at exactly one second. The modification-time case still works after a second. A deleted file keeps serving its text until the second passes. A recreated file is not seen at the next lookup. A separate test covers `CheckLanguageFile` making a rewritten file visible immediately without touching the clock.